A check box bound to a bit field can show a state that no longer matches the bit held for it in the GUI image, for example after the held value changes while the control keeps its old state. We need a way to bring such controls back in line with the held bits, respecting inverted controls (the "_I" suffix). Only controls that actually differ should change, so that controls already in step emit no spurious toggled signals and trigger no needless follow-up work.

Today a bound QCheckBox such as ZR_Bit_ZR7415v2_13_1 only follows the field when the field's part value is written, as the buttons test does through setPartValue. Nothing re-reads the held GUI image into the controls alone. So a control whose state went stale stays stale. I want a map operation, showHeldWhereItDiffers, taking a field name, that reads the field's bit from the GUI image and sets each bound control to it, applying the inversion for "_I" controls.

I would rather not simply re-show the whole field through the existing write path. A blanket setChecked on every control would be harmless for the check state, and QAbstractButton emits no toggled when setChecked leaves the state unchanged, but for controls already in step there is nothing to do. Comparing first and touching only the differing controls keeps the signal count honest: exactly one toggled for a stale control, none for one in step.

The test should pin the mapping and the signal behaviour. Index 13 is register 1 bit 2, so the held bit is set by writing 0x04 into register 1 of the GUI image, or 0x00 to clear it. The rows I need: a plain box that is stale, a plain box in step, and inverted boxes stale while checked, stale while clear, and in step. For each I check the shown state afterwards and that a QSignalSpy on toggled counts one emission exactly when the shown state differs from the state before the call.